The hostile test server, which stands in for the TKGM service, cannot yet send two kinds of malformed answer that the HTTP client has to cope with. The first is a response that carries two contradictory Content-Length headers. The second is a response that starts with an informational status the client does not recognise before the real one. The server should offer both kinds by name, next to the existing ones such as truncated or header-bomb. That lets tests check that downloads either reject these answers or read them correctly, and do not hang or mis-frame the body.

The server picks a misbehaviour from the `Kind` enum and `serve` writes the matching bytes. It builds the status line and header block with `head`, the answer's own headers come from `describing(answer)`, and the exchange ends through `writeAndClose`. `hostileKinds()` lists the names tests can request. It has no case where the framing headers disagree with each other, and none where an interim response comes before the final one. The client now parses responses by hand in its own reader, so both situations are realistic and should be tested.

I am adding two enum values and two cases. `ConflictingLengths` sends a 200 with `Content-Length: 100` and also the real length of the body, then the whole body. If a client trusts the first header, it cuts the body short. If it trusts the last, it reads the body correctly while ignoring the conflict. `UnknownInterim` writes a complete 104 head with an `Upload-Draft: 3` header, then a normal 200 with the body and its length. I pick 104 because it is a 1xx code the client is unlikely to handle specially, so any interim code must be skipped by rule and not by a known-code list. I reuse `head` and `Headers` rather than writing raw strings, so the CRLF framing stays consistent with the other kinds.

The names "conflicting-lengths" and "unknown-interim" go into `hostileKinds()`, which I reformat to one per line. The header comment that describes each kind needs the same two entries. Tests should state what is expected: for conflicting lengths, probably a TransferError and not a truncated body; for the interim answer, the full body delivered as if the 104 never came. A body of exactly 100 bytes would make the two lengths agree, so that case deserves a thought.